Checking whether a share's server answers on a TCP port can freeze the whole application. The host-name lookup is a blocking call with no timeout of its own, so an unreachable or slow name server leaves the tray and menu unresponsive. It can also block quitting while a mount is starting. The check should keep the application responsive, and a stopped wait should not be held up by a lookup that never ends.

Right now CanConnectTCP checks the host and port, strips brackets from an IPv6 literal and resolves the name. It then tries each address with ConnectsWithin against a QDeadlineTimer, all on the caller's thread. The connect attempts respect TimeoutMs, but the name lookup ignores it, and nothing can interrupt it. Anyone waiting on a stuck lookup, including a quit, waits as long as the lookup takes. UDP sending has the same problem, and it gets the same treatment through a shared helper from backgroundwait.h, RunAbandonable.

I keep the cheap checks (empty host, IsSafeOperand, port range) on the caller's side. The rest moves into a local CanConnectTCPHere, which runs on the background via RunAbandonable. I don't want a wait that sees its work through like RunWhileWaiting in the helper client, because if the wait is stopped the work has to be left to finish alone. The lambda may therefore outlive this call. So it captures Host, Port and TimeoutMs by value and writes its result into a shared_ptr to an atomic bool, not into a stack variable. Left alone, the check reports false. The mount-then-quit test driver pins this down: it starts an SSHFS mount against a stalled server, and quitting from the menu must still end the program while the mount runs.